Saving the plot files (.dat, .max, .hex) is meant to be all or nothing, but it is not. When one member cannot be written, for example on a full disk, the others still replace their old copies, leaving a set made of two different saves. The caller learns only which paths failed, never why. A damaged set already on disk is simply overwritten. Loading cannot tell that the three files belong to different saves. I want a failed save to leave the old set untouched and report the system's reason. A damaged set should be kept rather than overwritten, and a load should report a mixed set.

Today `savePlotFiles` writes each member to its ".tmp" on its own and records a `ready` flag per member. If any one of them is ready, it creates an empty commit marker and renames every ready temporary into place. So if the .max temporary cannot be written, the .dat and .hex still replace theirs. The marker also commits whatever happened to succeed, and if the marker itself cannot be created, the renames run anyway. `writeTemporary` returns a bare bool, so the cause is lost. Its loop only handles `n < 0`, so a write returning 0 is not treated as an error. The close result is folded into `ok`, but errno from fsync or close is dropped.

The root cause is that the commit point is not conditional on the whole set being ready, and the marker carries no information. My first step is to have `writeTemporary` return 0 or the errno of the first failure. A zero-byte write counts as ENOSPC, and fsync and close failures are kept, because some file systems only report a full disk there. `writeFileAtomically` puts that value back into errno so its callers keep working. In the save, any failure before the commit goes through one `fail` path. It unlinks all three temporaries and the marker temporary, lists all three paths as failed, and sets a message with `strerror`.

For the marker, I do not want to keep creating an empty file with O_CREAT. Instead it holds the set's record: the extension, size and checksum of each member, from `describeMember` and `formatSetRecord`. It is written as "BASE.commit.tmp" and renamed, so it appears whole or not at all. After the renames it is renamed to "BASE.set", which then tells a later load which files belong together. I could skip the record and keep the empty marker, but then `completeInterruptedSave` cannot tell whether a stray temporary belongs to this save. With the record, it renames only temporaries whose extension, size and checksum match and removes the rest. An old-version empty marker parses to no record, so every temporary is used as before and any stale ".set" is removed, since it no longer describes the files.

A damaged existing set must not be overwritten. After the temporaries are written and before the commit, I check `plotSetIsDamaged` and move it with `movePlotSetAside`. The new path goes into `movedAside`, and a failure there fails the save. If a rename fails after the commit, the save is not rolled back. It reports the error, keeps the marker, and leaves the rest for the next load or save.

The old code only tidied the one base it was saving or loading. I am replacing that with `tidyInterruptedSaves`, which scans the folder for names starting with "rizuzez1". It first completes every ".commit" it finds, then unlinks leftover ".dat.tmp", ".max.tmp", ".hex.tmp" and ".commit.tmp" files, which never reached a commit point. Temporaries already renamed during completion just fail to unlink, which is harmless. `loadPlotFiles` reports `completedInterruptedSave` if its base is among those completed. It also calls `checkPlotSet` to fill `mixedSet` and `strangers`, which `LoadResult` needs to gain. The header comment has to describe the new steps, and `SaveResult` needs `error`, `movedAside` and `saved()`. The info command can show the set state too.

Tests should block each temporary, the marker temporary and the marker itself with a directory, which fails even for root. Each time the save must report failure with ": Is a directory", write nothing, list three failures, leave .dat, .max, .hex and .set byte-identical and leave no ".tmp" behind. The set must still check as whole. A final unblocked save must succeed. A second test copies one member from another save over each member in turn and expects the set to be reported as mixed.